The equipment screen keeps everything about a field in one flat record: which control it is, its column, how its value is stored, its codes and items, its page, label and caption. The screen also does the loading and saving itself, including the rule that a pick-only list keeps stored text it cannot show. None of this can be used by another form without copying it, and the default label name is worked out in two places. I want a field's binding to a control, and its value handling, usable on its own. The screen should behave exactly as it does now.

Today `ScreenField` holds `control`, `mode`, `stored`, `column`, `kind`, `codes`, `items`, `page`, `tag`, `caption`, `unit`, `labelName`, `parent` and `boxAt` side by side with screen-only settings such as `hidden`, `lockedAlways`, `sharedTag`, `runTimeItems`, `source` and `storeNullWhen`. `EquipmentScreen` keeps an `unshown_` set. It fills that set through `noteUnshown` and `loadField` when a drop-down-only combo gets non-empty text that matches none of its items. `storedValue` then returns nullopt for such a control so the stored text survives. The default label name, "lbl" plus `control.mid(3)` unless `labelName` is set, is worked out inline in `setModeVisibility` and again in the builder's `labelName` helper.

I will split the binding part into its own struct, reached as `f.bound`, and leave the screen-only settings on `ScreenField`. I will move the unshown tracking, `pickOnly`, the converter handling and the `LoadStoredValue`/`StoredValueOf` calls into one value-keeping member, `values_`. It needs load, stored, forget and clear. The label rule becomes a single free `LabelName` that takes the binding. I could make a common base class for screens instead, but that would tie any reuser to the screen's lifecycle. Composition lets a form hold only a set of bindings and a value keeper. `storeNullWhen` stays on the screen side because it reads other controls on the form, so `storedValue` checks it first and only then hands off to `values_`.

Every use in this file has to follow. `field()` looks up by `f.bound.control`. The mode, MonthStatus and control checks in `Lock`, `Unlock` and `Initialize` read through `bound`. `Initialize` clears `values_` where it used to clear `unshown_`, so a list from the previous record keeps nothing. `applyRule` calls `values_.forget(name)` when it empties a list on purpose, so the next save stores Null rather than the old text. The table checker, the load steps and `buildField` need the same move. `buildField` should copy the binding and set its parent to the tab strip or clear its page.

Tests should cover four things. First, a pick-only list loaded with text outside its items saves nothing new, and a converter field does the same only when it keeps unshown text. Second, a list a rule has emptied saves what an empty choice saves. Third, moving to another record drops what was kept. Fourth, `LabelName` gives the "lbl" default and honours an explicit name.